Windows have no way to set the mouse pointer's shape. An application cannot show a text beam over editable text, a hand over links, or resize arrows over splitters. Every window should take a shape from the system's cursors. The null backend should remember the shape last set, so that headless tests can check it.

The Window interface is gaining a pure virtual setPointerShape and pointerShape, so the null backend's window no longer compiles until it implements both. That window has no display. It holds a registry, a frame, minimum sizes, a device, textures and a command buffer in flight, and raise is a no-op. There is no pointer to shape, so all it should do is record the shape. I keep a PointerShape member that starts as arrow, matching the interface's promise of the arrow until set. The setter stores the value and the getter returns it.

I could make the setter a no-op the way raise is, but then pointerShape would lie, and headless tests could not check what the application asked for. Hidden is just another value here, with no special path. The test should open a null window, expect arrow at first, set several shapes with hidden last, and expect hidden to come back.